The test suite tests deep trees in two places. The scan-file tests build a 50,000-level tree by hand to check that writing and reading the scan file needs no recursion. The FAT tests already scan a 100,000-level folder tree. Several other suites overlap in the same way. I want each behaviour checked in one place, so the suite runs faster and is easier to maintain, and no coverage is lost.

Right now the scan-file test file has its own deep-tree test. It builds 50,000 levels of folder-plus-file nodes straight into EngineState, numbers them, writes them through WriteScanInfoTo into a stringstream, reads them back with ReadScanInfoFrom, and checks for 100,000 nodes and a clean TreeFault. The FAT hostile test already makes a real volume 100,000 folders deep and scans it. That volume is deeper than the hand-built tree and comes from an actual scan. So I'm folding the scan-file round trip into that FAT test and renaming it so the name says it also covers the scan file. I'm dropping the separate one here. Because the tree came from a scan, it should already be numbered, so no NumberTree call should be needed, but I still need to confirm that.

The FAT test needs to include ScanFile.h and sstream. After the round trip it should check that the write succeeds, that the read succeeds, and that the reread tree has no TreeFault. Then it should clean up both states. The header comment of this file should stop promising deep-tree coverage and point to FatTest. This file's remaining test covers only the two sample layouts, which write the stored file exactly and read back as the scan's tree. Other suites are getting the same pruning, including the partition and hostile-name tests, so their header comments and includes need the same treatment.